When the process has run out of file descriptors (or memory), opening the presets or scales file fails. Today that failure is treated as if the file itself were unreadable. The file is then moved aside as a ".bad" copy, and the store starts over with an empty document that it writes in its place. The user's library is never corrupt, yet it vanishes from view until someone restores it by hand. A passing shortage on the host must leave both files exactly where they are, unchanged. The next change should read them and keep everything in them.

Right now PresetStore::read reports one boolean, unreadable, and load() calls Storage::moveAside on the file the moment that flag is set. A missing file and a failed parse both come back as null. After either, load() treats the store as fresh and applies an empty change, which writes a new document. A read error is only told apart as noFile or not-noFile. So an open() that fails with EMFILE lands in the same branch as a truncated XML file. I am adding a test in the file-faults suite that starves the process of descriptors. That path then moves the user's good file aside and writes a new one over the old path.

The root cause sits in the storage layer. A failed call says nothing about the file when errno is EMFILE, ENFILE, ENOMEM, ENOBUFS, EINTR or EAGAIN. I want readRegularFile to classify these as a distinct ReadError::unavailable and keep cannotRead for everything else. Inside the store, the bool becomes a small enum of what a read found: a document, nothing, unreadable, unavailable, or stopped. load() applies the fresh empty document only for nothing or unreadable. For unavailable it clears the stamp, so the next writeChanges sees a mismatch and reads the file again under the lock before writing anything.

I am also moving the moveAside out of load(). Moving the file there happens without the file lock, so a file replaced meanwhile by another program could be shoved aside. load() now only records unreadableFileInPlace. The writer moves the file aside once it holds the lock and has found the file unreadable again. That needs a second test in the shared-files suite: another program holds the locks and puts good files in place of the broken ones, and nothing may be moved aside. The special-files fixture's aside() helper probably needs to point at wherever the store now leaves the ".bad" copy, since the move happens later.

The scales side goes through the same Storage::readBytes. ScalesStore::refresh should return false when the file is unavailable, still needs a look to confirm, and must not keep the file aside. There are edge cases around the limit. Lowering RLIMIT_NOFILE to at most 256 and opening /dev/null until errno is EMFILE gives a reliable starvation. The loop has to check that EMFILE really was the stopping error, and the test asserts that. Descriptors must be closed and the limit restored before the rest of the test, or later flushes fail too.

The new test needs to pin down several things. While starved, the presets store loads and scales refresh fails. Afterwards both files are byte-identical and the folder still holds exactly two files, with nothing kept aside. Saving a new preset then flushes successfully, and rereading shows two presets, the old one plus "New". Adding a scale yields two scales. That proves the next change read the file rather than writing over it blind.